The pattern plot window has a fixed size. On a large screen the pattern stays small, and the window cannot be maximised. The only ways to get a picture out of it are printing and copying to the clipboard. The command-line tool can only write a PNG at one fixed size. Users want three things. They want to maximise the plot window so that the pattern fills the screen. They want to save the plot as a picture from the window's File menu. They want the command-line tool to write SVG as well as PNG, at a size they choose with --size WIDTHxHEIGHT.

Today PlotWindow sets its flags to a dialog with a caption only, plus MSWindowsFixedSizeDialogHint. It has no minimise, maximise or close box, and it closes only through File, Done. Its File menu has four entries: Export to CSV, Print, a separator and Done. On the saving side, RenderPlotImage draws into an ImageCanvas of the fixed kPlotPictureWidthPx by kPlotPictureHeightPx. SavePlotPng encodes that image as PNG and writes it with WriteTextFile. ImagePlotPresenter holds one pngPath, and its Saver takes only kind, source and path, so there is no way to ask for another format or size.

I want one way to draw the plot that works at any size. PlotDrawing wraps the drawing as a closure on a Canvas that clears it, sets the scale, font and colour, and calls DrawPlot. PlotPictureGeometry clamps the requested area between the minimum and maximum picture pixels and fits the plot's aspect ratio inside it. RenderPlotImage and a new SavePlotPicture both go through that shared code, and SavePlotPicture takes a PictureFormat. I could have added a separate SVG saver next to SavePlotPng. I won't, because the format would then be decided in two places. Passing a format keeps one path for the window, the command-line tool and the dynamically loaded picture module.

ImagePlotPresenter changes to match. Its Saver takes a PictureFormat, and pngPath becomes a vector of pictures, each with a format and a path. The command-line tool can then ask for --png and --svg in one run. Saving stops at the first failure and keeps that failure in saved, so the error message still names the path that failed. On the command line, --size is parsed as WIDTHxHEIGHT, with x or X as the separator. Each side must be a whole number of at most five digits and lie within the minimum and maximum bounds; anything else prints a usage message. When --size is absent the tool uses the minimum size. The module's exported symbol and function type also change to carry the format and the pixel size.

In the window, the flags drop the fixed-size hint and gain WindowMaximizeButtonHint, and I enable the size grip. The close button stays off, because Done is still the way out. A "&Save Picture..." action goes between Export to CSV and Print, with the object name plotsavepicture. It probably opens a file dialog that lives in a new ui/save_picture header. I still need to check that the picture widget redraws at the new size when the window is resized.

The tests should pin down several things. The window now has the maximise hint but still has no minimise or close hint. The File menu has five entries in order: Export to CSV, Save Picture..., Print, a separator, Done. plotsavepicture can be found by name. The presenter test should build its saver from SavePlotPicture with a format. For each plot kind, it should check that the saved PNG matches the window's canvas image. Saving into a missing folder should still fail with the path named in the message.